The login window's inputs read inconsistently. The password label lacks the colon that the other input labels end with, and the "remember me" checkbox is phrased as a question ("记住我?"). The drawn background also shows the program's name in the top band and then the company's short name underneath even when that is the same name, so "Corvane" can appear twice. In every language, input labels should end with a colon and "remember me" should not be a question. The banner should name the program once and show the company line only when it adds something.

In `BuildMainInputs`, `Label10` is created with the text "用户密码", which has no colon, and `chbRemind` carries "记住我?". The other input labels are expected to end with a colon, so the password label is the odd one out. The question mark makes a plain option look like a prompt. Changing both default strings to "用户密码：" and "记住我" fixes the built-in text. The retranslated texts come from the language files, and I still need to check that those also end with a colon (ASCII or full-width) and carry no question mark, because the check has to hold in all three languages the combo offers.

`PaintBackground` draws `SoftName` in the top band, falling back to "Corvane" only when it is empty. It then always draws `CompShortName` at y 58. Many distributions probably use the same word for both, which gives the duplicated banner. An empty company name still goes through a font and pen switch for nothing. A name made only of blanks is not treated as missing either.

I could compare the two strings inline in `PaintBackground`, but then a test would have to inspect pixels. Instead I'll put the decision in a static function that takes the soft name and the company short name and returns the list of texts to draw. It returns one entry when the company line is dropped and two when it is kept. Painting then draws the first entry in the band, and the company font, colour and rect only when a second entry exists. Both inputs are trimmed. A blank program name falls back to "Corvane". The company is dropped when it is empty or equals the name case-insensitively, so " corvane " next to "Corvane" also counts as a repeat. When it is kept, the trimmed company is shown.

The test should switch through each language and check that every input label ends with ':' or '：' and that the checkbox text contains neither '?' nor '？'. It should also call the banner function directly with these cases: identical names, a differently cased and padded duplicate, an empty company, both names empty (expect just "Corvane"), and a distinct company (expect both names).